When the checking operation re-examines held-back files after the SDK completion, nothing reports how many of those files actually got different compile lines. Users debugging SDK gap handling need a debug progress message giving that count, so they can see whether the completion had any effect.

In completeSDKGaps, each held-back info is looked up in build_->compilationInfosByFilePath(). If a match exists and parsesAsBeforeCompletion says it parses differently, the new info replaces the old one. Otherwise the original info is kept, which tells the phase that the first parse stands. The decision is made inline inside push_back and is never recorded, so the operation cannot say how many files the completion changed.

I'll pull the condition out into a named bool, use it both for choosing the info and for a counter, and then send a debug-kind progress message with the count. That avoids a second pass over heldBack or comparing pointers in the result afterwards. The early return above already handles one case, so the message is guarded by !heldBack.empty() to avoid saying "0 of them" when nothing was held back. The wording "of them" assumes an earlier message has named the held-back files, which I should confirm. A test should check that the count matches the number of replaced infos, including zero when every file parses as before.